When the program is started with a project file on the command line, the file opens before the window manager has shown and sized the main window. Any error message from a failed open then appears with no frame behind it, and the page is laid out for a size the frame never keeps. The opening should wait until the frame is on screen at its real size.

Today OnInit calls OpenFromCommandLine straight after creating the frame. That runs m_doc.Open and UpdateTitle at once. With a window manager, the frame appears and gets its real size some time after Show(), and it may first report a client area only a few pixels wide. So a failed opening reports over nothing, and the page probably fits its columns to the wrong size. I'll keep OpenFromCommandLine as it is and add a deferred variant, OpenFromCommandLineWhenPlaced. It stores the args and sets a pending flag. The frame also tracks shown state from wxEVT_SHOW, and the variant watches wxEVT_SHOW and wxEVT_SIZE until IsPlaced holds, meaning shown and a client size of at least 100 in both directions. If the frame is already placed, the opening runs at once.

The actual open goes through CallAfter, not the show or size handler, so the page can fit its columns to the new size first. A second call before placement only replaces the args and does not bind again. OnInit switches to the new call. A test should resize the frame after the project opened and check that the page's columns follow the new size.